In writeOutput, the even/odd output matrix is written out twice: once in the four-wide vector path and once in the per-sample scalar path. If either copy changes without the other, vector and scalar output will quietly disagree. I want one definition of the matrix that both paths share, with output kept exactly as it is now.

Right now writeOutput alternates between two paths. When four samples can be handled together, it loads leftOut and rightOut as Vec4, blends olderValues and oldestValues by delayFraction to get the delayed mid, and stores outputScale * (left + mid + widthShare * delayed) to even and outputScale * (mid - right - widthShare * delayed) to odd. Otherwise it calls delayMid on midOut[k] and writes the same two expressions with scalars. The formula lives in two places, and which path runs decides which copy applies. That is how the two could drift apart.

I'll add a private const noexcept member template over the sample type. It takes left, mid, right and delayed and writes even and odd through references, so the same body is instantiated once for Vec4 and once for SampleType. This relies on Vec4 supporting scalar-times-vector and vector add/subtract. The existing expressions already use those, so that should be fine. Passing even[k] and odd[k] by reference keeps the scalar path writing straight into the buffer. The vector path first fills local Vec4s and then stores them. The order of operations stays the same, so results should be bit-identical. A test should render the same input at lengths that force both paths and at several widths, and check the output against the current output.